When a file holds more than one image, such as a multi-page TIFF or an SPE file with several frames, only the first image is read, and the user is never told. The user should be told, both on the console and beside the displayed image, that the file holds more images and that only the first was input.

At present BinaryLayout describes one image, and nothing records how many images a file holds. A reader that meets a multi-page TIFF or a multi-frame SPE silently takes the first image. I am adding an `images` count to BinaryLayout, defaulting to 1, so the raw reader can report it. I am also exposing `fio::input_notes()` in this header. It returns the INFO lines of the last reading, which are already printed on the console, so the display code can show them in a line across the top of the plot page. That line stays in place while the image is viewed. I prefer this to a message box, which the user would have to click away.

The notes have to be cleared when each new reading begins, and a count of 1 or less must produce no note. The readers still need a look, to set the count and to call the note helper only once. Tests should check that the INFO line appears exactly once for a file with more than one page or frame, and not at all for a single image.